Writing a transaction log copies every dirty page into an intermediate buffer before passing it to the sink, in chunks of up to a megabyte, so the whole log payload is copied once more than it needs to be. Pages already sit in the hive image and could go to the sink straight from there, with neighbouring pages sent as one piece. Only the small items, such as page references and padding, should still be gathered together. This cuts memory traffic and the buffer's size for large logs. Both log formats, old and new, should benefit, and the bytes written must not change.

Today `Run` keeps a byte buffer reserved at `RUN`, which is one mebibyte. `add` feeds the bytes to the Marvin hash when there is one, then appends them to `buf` in slices and flushes whenever the buffer fills. Both `writeNew` and `writeOld` call `add` once for each page with `image + BASE_BLOCK_SIZE + off`. Every page is therefore memcpy'd into `buf` before the sink sees it, even though the sink takes a pointer, a length and an offset and could read from the image directly. The comment says the point is to avoid a buffer the size of the log, but the copy is still made; it is just spread out.

My plan is to make `add` pass big pieces through. If `n >= RUN`, it flushes whatever is buffered, so that `at` stays in order, hands `p` to the sink at `at`, and moves `at` forward. Smaller pieces still go into `buf`, which is flushed first if the new piece would overflow it. Single pages are smaller than any sensible run, so I also add `addPages`. It walks the sorted page offsets, merges neighbours (`pages[j] == pages[j-1] + PAGE`) into one contiguous stretch of the image, and calls `add` once per stretch. Once pages are merged, the buffer only has to hold refs and zero padding, so I drop `RUN` to 64 KiB and remove the up-front `reserve`. The alternative, a plain bypass for every page, would leave single pages below the threshold and still copied, and it would split contiguous runs into many small sink calls.

Some edge cases. A stretch of neighbouring pages shorter than `RUN` is still buffered, which is correct, only not zero-copy. The hash is still fed in call order with the same bytes, though possibly in bigger slices; that is fine only if `marvinWords` carries its state across calls the same way for any split. It probably does, though the old code fed it one whole ref, page or padding piece per call rather than splitting at arbitrary points, so I should check. Once `ok` turns false, the later sink calls are skipped and `at` keeps advancing, which matches `flush`. The padding `add` of zeros is not limited to the `zeros` array of `SECTOR` bytes; its length is `size - LE_PAGE_REFS - pages.size() * (8 + PAGE)`, so it stays small only if that does. `addPages` assumes `pages` is ascending; merging only happens on exact adjacency, so an unsorted list still writes correctly, just in more pieces.

Tests should check that the sink output, put back together by offset, is byte-identical to the old output for both formats. They should also check that the Marvin checksum in the new format is unchanged. They should cover contiguous page runs both longer and shorter than `RUN`, scattered pages, and an empty page list. They should also confirm that no two sink calls overlap or leave a gap.